The layout file reader should refuse, with its "not closed" reason, any file in which a quoted text is still open at the end of its line. Today a missing closing quote on a label or a picture name lets the text run on into the following lines until some later quote closes it. The file is then misread, or refused for the wrong reason, and the user loses the real cause. We also want a test confirming that small picture values in exponent form, as earlier writers saved them, read correctly.

Right now ItemReader handles a quoted item by searching with memchr for the next '"' anywhere in the rest of the buffer. It sets openQuote_ only when no quote is left at all. So in "\"Unterminated label,0\r\n \r\n\"/a.jpg\"..." the label swallows the header line and stops at the quote before /a.jpg. In "\"/a.jpg\r\n\"/b.jpg\"" the first name becomes "/a.jpg" plus a line break, and everything after that is out of step. Neither case reaches "not closed". The existing case "\"Sum,0\r\n \r\n" passes only because no later quote exists.

No writer ever puts a line break inside a quoted text, so I'll stop the scan at the first quote or line end, whichever comes first, using the IsLineEnd check the reader already has. A line end or end of buffer before the quote means an open quote. I prefer this to tracking quote state across lines, because it keeps a damaged name from hiding the pictures after it. The item is then a slice of bytes_ instead of a raw pointer range, and pos_ moves past the closing quote as it does now.

The tests should pin both damaged shapes to "not closed": a label open across lines, and a picture name open while a later name is quoted. While I'm in this file I'll also pin down how the values read: 1.5E-02, 2.5E-05, -1.5D-02 with a D exponent, and 1E-400, which is too small for a float and should read as 0. I still need to check that the number reader accepts D and underflows to 0 rather than refusing the value. If it doesn't, that needs changing too.